Grouped evaluation of a simulation pass needs to know which delay terms a compiled equation contains. The compiled program inside a code is private, so outside code cannot read that out. It should be readable without exposing the program itself.

Today TCode keeps its compiled program in a private unique_ptr<detail::TProgramm>. Only TParser, TDurchgang and the free function EinfacheForm can reach it. EinfacheForm is the precedent: it recognises one equation shape from outside without TCode growing a public accessor. The simulation side now wants to run passes as loops over groups of equations of one shape, and it pulls in an equations/Verzoegerung.h header. Delays need the same kind of read-only extraction, so I give them the same treatment.

I add one more friend, a free function taking the code and a std::vector of the delay descriptors as an output parameter. Filling a caller-owned vector lets the caller reuse storage across many codes. A forward declaration of the descriptor struct avoids pulling its header into this one, but std::vector has to be declared, so <vector> is included.

I still need to settle whether the function clears the vector or appends to it, and document that. A test should check that a code without delays yields none. It should also check that the grouped pass stays bit-identical to the object-by-object reference run with GanzerDurchgang switched off.